Tessel's dialogs always speak Chinese, whatever the user's system language is. They should follow the system's language, and a user should be able to pick Chinese or English with "--lang zh|en". A bad choice should fail with a clear message and a non-zero exit.

Today the CTesselApp constructor sets the desktop name, icon and program folder. run() then reads arguments() as a const list and looks for "--screenshot" and a source folder. Nothing installs a language, so every dialog string is fixed Chinese. The strings are being routed through tr() and QCoreApplication::translate so they can be translated. The translation itself has to be in place before any dialog is built, so I choose it in the constructor. I parse --lang there and store the result in a member, language_. Then I apply either that language or SystemLanguage() through UseLanguage.

I don't report errors in the constructor, because it cannot return a status. Instead, run() checks language_.bad, prints "tessel: " plus the error text to stderr, and returns 2. run() also takes its own copy of the arguments and strips "--lang" from it. Without that, the "--lang zh" pair could be mistaken for the source folder or the --screenshot arguments.

A test should walk through each language. It should check the button captions, the setup dialog's title, the system messages, Qt's own Yes button, and which help PDF opens. At the end it must reset the language, so later tests run in the default.